A null number passed as a query parameter does not bind as SQL NULL when the local SQLite engine runs the query. The server engine does bind it as NULL. A typed-null int, qlonglong or double must bind as NULL on both engines, so that the same query gives the same answer on each.

Today SqliteStatement::bind switches on v.typeId() alone. A QVariant built as a null of type int still reports Int, so it falls into the integer branch and probably binds as zero. On the server side it is bound as NULL, so `is null` checks and nullable numeric columns come out differently on the two engines. The fix is to treat a null variant as UnknownType before the switch and bind it with sqlite3_bind_null. Strings are the exception: they keep their own path, because a null QString probably needs to keep its existing handling. I apply the mapping once at the switch rather than adding an isNull check to every numeric case, and that also covers dates and anything else that arrives null.

The test runs `select cast(? as integer) is null` against typed nulls of int, qlonglong and double, and against a plain invalid QVariant. It expects true for each, and it reports the type name when one fails. It also checks that a real 0 still gives false, so that zero does not start binding as NULL.